The long-typing benchmark measures each barcode length (10, 100, 1,000 and 4,000 characters) as a separate benchmark run, one after another. On a shared host, whatever the machine is doing during one run weighs on that length alone. The per-character overhead and processor figures for different lengths then cannot be fairly compared. Short lengths also report a median of processor time per scan, which misses work the wedge does once for many keys. I want all lengths measured in the same conditions, so that the per-character costs reflect the wedge's behaviour rather than when each length happened to run.

Right now WedgeTypingLong takes one length from state.range(0). It is registered three times: 10 and 100 at 15 iterations, 1000 at 5, and 4000 at 3. Each iteration types one mixed-case barcode through timedScan. It then sleeps the same 2 ms-and-yield pauses on a bare thread, up to 500 of them, and records the excess per character. It also records the typing thread's processor time per character, and the counters are medians of those samples. Since the lengths run in separate blocks of time, a noisy neighbour during the 4000 block skews that length only, and the comparison across lengths becomes meaningless.

The fix is to put every length into one benchmark and interleave them, so any drift in the machine spreads over all lengths alike. I want every length to get the same amount of typing, not the same number of scans. So a round gives each length a budget of characters equal to the longest length. I pick next whichever length has typed the fewest characters and still has budget left. The 4000 length then scans once per round, 1000 four times, 100 forty times and 10 four hundred times. Their turns are mixed through the round instead of clumped together. Strict round-robin by scan would be simpler, but it would make the short lengths badly under-sampled in time compared with the long ones.

The arguments become the number of rounds and the longest length. kCount counts how many entries of kLengths fit under that longest length, so a lighter run such as {1, 100} covers only 10 and 100. I register {2, 4000} as the full run and {1, 100} as a quick one, each with Iterations(1). All the work happens inside that single iteration. SetIterationTime gets the summed t.lastKey over every scan, in seconds. Each length keeps its own over vector. The bare floor is still measured right after every scan, so it follows the machine's state at that moment.

For processor time I switch from a median of per-scan ratios to a total: processor seconds summed over all scans of a length, divided by the characters summed (length − 1 each). Per-key work that happens in batches, such as the key log being written 64 events at a time, lands in some short scans and not in others. A median of 10-character scans would mostly miss it, while the total counts its real share. The overhead counter stays a median, since it is a latency figure and should resist outliers. The counters get length suffixes, over_us_per_char_N and cpu_us_per_char_N.

Some edge cases need care. On a failed scan I set failed, which stops both the picking loop and the remaining rounds. SetIterationTime still gets called once the loop ends. cpu_us_per_char guards against zero characters. The header comment at the top has to describe the new benchmark in place of WedgeTypingLong/N. Any script or dashboard that reads the old benchmark name or the unsuffixed counters will probably need updating, and that needs a look. Length 1 never occurs, because the smallest entry is 10, so the length − 1 divisions are safe.

To check it, I'd run {1, 100} and confirm that only the _10 and _100 counters appear. In each round, the typed count per length should reach the budget exactly, with 10 scans of 10 and one of 100. A deliberately failing wedge should report the skip error once, not loop forever. In the full run, the overhead figures for 1000 and 4000 should be comparable.